The helpers that create private folders and files, and that make the settings file private, report failure as a bool plus an optional QString out-pointer. The rest of the storage code already reports problems as a DbError, which carries a kind and a message. So every caller has to juggle a local string and then turn it back into a DbError by hand, and the callers do not all handle the out-pointer the same way. These helpers should report failure the same way as the database layer, with the wording of every message kept exactly as it is.

Today each helper returns false on failure and writes a message through a `QString *error` that defaults to nullptr. The local `fail` helper writes the message only when the pointer is non-null and then returns false. This applies to `makePrivateFolder`, `makePrivateFolders`, `createPrivateFile`, the anonymous `narrow`, and `makeSettingsFilePrivate`. The messages are clauses, not sentences: lowercase, no final period, and all but the refusal in `narrow` include `systemError()` text.

These conventions sit badly together. `DbConnection::open` already returns a `DbError` that a caller can test in an if-statement. Meanwhile `createDatabase` keeps a separate `folderError` string and `makeBackup` keeps a shared `error` string. `copyToNewFile` passes its own `error` pointer to `createPrivateFile`, which tolerates null, but then dereferences it unconditionally on its other paths. Having two ways to say "this failed, here is why" in one layer invites mistakes like that. `backupDatabase` goes further and adds a `bool *damaged` out-parameter to carry information a kind field could hold.

So I am making these helpers return `DbError` by value. A default-constructed value means success and tests false. `fail` takes only the text and returns `{DbError::Failed, text}`. Filesystem failures here never mean a lock or a damaged file, so `Failed` is the right kind throughout. I could have kept the bool and swapped the out-pointer for a `DbError *`, but that keeps the null-pointer question alive. A returned value lets every caller use the same `if (const DbError failure = ...)` shape it already uses with `open`. The messages stay clauses on purpose, and I will say so in a comment in the header. Callers then keep putting them into their own sentences, for example `createDatabase` capitalising the first letter and adding a period.

The control flow has to stay exactly the same. `makePrivateFolders` used to short-circuit on `parent != clean && !makePrivateFolders(...)`. That becomes a nested check that returns the parent's failure, and recursion still stops when the parent equals the cleaned path. `makePrivateFolder` still saves `errno` before `stat` and restores it before building the message, and it still counts an existing folder as success. In `makeSettingsFilePrivate` the umask scope guard restores the umask on every early return. An `EEXIST` from `open` still falls through to `narrow` on the file. `narrow` still refuses anything that is not a plain folder or file, as `lstat` reports it, and leaves alone anything owned by someone else or already at the right mode.

The header changes with the implementation: it includes the DbError header, drops the defaulted pointer parameters, and rewords "true when it exists" to "no error when it exists". In the backup code, `makeBackup` takes `failure.message`. `backupDatabase` turns its outcome kinds into a returned DbError: Skipped becomes `Locked`, Damaged becomes `Damaged`, Failed becomes `Failed`, and the damaged flag goes away. `copyToNewFile` returns a DbError, using `CannotOpen` when SQLite cannot create the temporary file. `createDatabase` returns a DbError and edits the folder failure's message in place. Any other caller of `makeSettingsFilePrivate`, probably in the settings code, still needs a look.

Tests should pin down several things. Each helper returns a false-testing error on success, including for a folder that already exists. `createPrivateFile` fails with kind `Failed` and the same wording when something is already at the name. `makeSettingsFilePrivate` refuses a symbolic link at the folder or the file, and it leaves 0700 and 0600 under a permissive umask. The umask is restored afterwards, even when the call fails. `createDatabase` still produces a capitalised message with a final period when the folder cannot be made.